Asking zorbex for its help or version always reports success, even when the text never arrives, for example when standard output is closed or the device is full. A script or scheduler checking the exit status then believes it got the text. Help and version should fail with the program's refusal status and say so on standard error when their text cannot be written. Users also want the short forms `-h` and `-V`. The help, the no-display message and the exit-status description should be in Russian. The status description should also cover a run started with a switch in the window and stopped by closing it.

Today `StartWithoutWindow` handles `StartMode::kHelp` by streaming `UsageText(places)` into `out` and flushing. It handles `kVersion` by streaming `VersionLine()` with `std::endl`. Both return 0 unconditionally. `ClassifyStart` recognises only the long spellings `--help` and `--version` as the first argument. The texts in `NoDisplayLine` and `UsageText` are English.

The wrong status comes from ignoring the stream state. When file descriptor 1 is closed, or points at a full device, the flush fails and the stream's failure state is set. Nobody looks at it, so the caller sees 0 and the user gets nothing. A start whose only job is to print a text has not done what was asked if the text is lost. I want that to end with `kExitRefused`, the same status 2 the program already uses for a refused run.

I'll add a small helper in the anonymous namespace. It takes the output stream after the write expression and the error stream, and returns 0 if the output stream is still good. Otherwise it writes a one-line message to standard error and returns `kExitRefused`. Both cases can then be a single return around the existing write chain. An alternative is enabling exceptions on the stream, but that puts try/catch around each case and changes how the stream behaves for any other caller, so checking the state is simpler. Checking after the flush is what matters. With a full device, the buffered write may succeed and only the flush fails. Both `std::flush` and `std::endl` flush, so checking the returned stream covers both paths.

The message goes through a new public function declared in the header next to `NoDisplayLine`. That lets tests compare against it. The header comment for `StartWithoutWindow` should say that help and version end with 2 when the text is lost, and the `ClassifyStart` comment should mention `-h` and `-V`. The short forms are just extra comparisons in `ClassifyStart`, and the usage lines list them.

The translation touches text other tests match on. The no-display test looked for "display" and now needs "дисплей". The installed-program and unit tests looked for "Settings file: ", which becomes "Файл настроек: ". The exit-status section changes meaning too. Elsewhere, `ExitStatusOf` is meant to treat a stopped run (window closed during it) as refused. `kExitRefused`'s comment and the watch loop's ordering, which returns 0 for a stop, are adjusted with it. So the help text now describes the codes for a switched start with or without the window, and names interruption by closing the window under 2. I have to keep "/start", "/auto", "/go", "/do", "--version" and the "  0  ", "  1  ", "  2  " markers, because the unit test searches for them.

The process-level tests need more ways to wire standard output than "file" or "reader gone". I'll replace the boolean in `RunExe` with a mode covering a closed descriptor and `/dev/full`, and update the existing reader-gone call. The tests should pin down several things: `--help`, `-h`, `--version` and `-V` with a file give status 0, the expected text and an empty error stream, with or without a display. With stdout closed or full, each gives status 2 and exactly the lost-output line on standard error. The unit test should also call with `-h` and still find the settings-file line. Whether a reader-gone pipe behaves the same for help probably depends on SIGPIPE handling, which I still need to check before adding a case for it.